Every vertex pick builds a fresh depth sorter, although picks happen often and the vertex count rarely changes between them. The depth buffer should be kept between picks, as the projected pixels already are. Which vertex wins when depths tie must not change.

Today PickVertex keeps the projected pixels in PickPixels_ but constructs a TZSorter of size n on every call. It adds each vertex's index with its eye-space z, sorts, and walks the pairs nearest first, taking the closest pixel by Manhattan distance. I want a member vector of depth/index pairs that is resized rather than rebuilt. The obvious shortcut is std::sort or std::stable_sort over that vector, but either would reorder equal depths differently from the container. The walk only replaces the best candidate when the distance is strictly smaller, so tie order decides the pick. I will therefore write a sort that follows the container's quicksort step for step: the middle key as pivot, both scans bounded, and recursion on the smaller part with a loop on the larger. Before relying on it, I still need to check it against TZSorter's own Sort.

The sort is declared in the header so a test can reach it. n ≤ 0 already returns early, so the upper bound of n − 1 is never negative, and a single pair never enters the loop. A test should sort random inputs that contain many duplicate keys through both the new sort and a TZSorter and require identical index sequences. It should also pick at a point where several vertices share a depth and a pixel distance. I also need to check whether this file still needs TZSorter at all.